The picture class's copy routine decides by itself, in the viewer's form, to catch errors and show them in a message box. That makes a low-level engine class depend on the UI layer and act differently by form. Errors such as overflow or lack of memory should reach the caller in every form. Only the viewer's pane should show them to the user, and the quick viewer's copy should still stop quietly.

Right now CreateFromStdPicture checks form_. In any form other than Viewer it calls straight into createFromPicture. In the Viewer form it wraps that call in a try block, catches forms::Error and std::exception, shows the description through forms::MsgBox and returns false. That is the only reason the engine file pulls in Responder.h. It also makes a call's result depend on a constructor argument, which a caller can't see. I'll fold createFromPicture back into CreateFromStdPicture, drop the trap and the include, and rewrite the header comments. They should say errors reach the caller, and that a reduced form raises error 6 for a picture that is too large for it.

The trap has to live somewhere, and qrxPicViewer::copyPicture already picks the form from quickViewerForm_, so it is the natural home. There I'll wrap each CreateFromStdPicture call in a small lambda. When the pane is not the quick viewer, the lambda shows the error and returns false. When it is the quick viewer, the error passes up to the outer catch, which returns false and now logs the swallowed exception. Both paths need the lambda: the bitmap case and the flattened icon or drawing case. A test should pin down three things. An oversized picture makes CreateFromStdPicture throw in both reduced forms. The viewer pane shows a message and returns false. The quick viewer returns false with no message.